The plug-in does not yet calibrate its tone models. The model slots either pass audio through unchanged or run the model at whatever level arrives. Latency is fixed at figures that only fit 48 kHz. What is wanted: each model is driven at the level it was trained at, and its output is brought back to the calibration target. Very low or invalid level differences should give true silence. The reported latency and the dry-path alignment should come from the loaded models at the current sample rate. Without this, levels and timing are wrong at any other rate.

Right now runCalibratedModel ignores its slot and block entirely. In prepareToPlay the latency is built from hard-coded constants, 21.4 and 17.1, with a comment saying they stand in for 48 kHz "until the model bank reports its own". So the reported latency and slotAlignSamples are wrong at 44.1 or 96 kHz, and the models never see their training level. I'm adding a ModelBank member. It is prepared alongside the chorus, and the two latencies come from it for the bufferedBypass and dryOut slots. The existing rounding and clamping to zero stay as they are.

For the gain I want one small static helper, calibrationGain, so the rule can be tested on its own. It computes 10^(0.05·dB) in single precision and returns exactly 0 at -100 dB and below. Writing it as `differenceDb > -100.0f` means NaN also fails the comparison and falls to 0, and so does negative infinity. That is better than a separate isnan check. In runCalibratedModel, a slot whose model has no known input level runs as-is. Otherwise the block is scaled by target minus input level, the model is run, and then, if an output level exists, the block is scaled by output level minus target. The target comes from getCalibrationTargetDbu, which is +4.0 for line sources.

The tests should pin the gain rule. That means unity at 0 dB, the Line-into-model and back-out cases using the 5.0, 4.4 and 4.3 dBu levels, the DI case at 12.2 dBu, a value just above the cutoff at -99.9 dB, and exact zeros for -100, -250, NaN and -infinity. A second test checks that latency and alignment follow the bank at 44.1, 48 and 96 kHz, and that the bank reports the expected input and output levels. The mono-mix processing test can no longer assume unscaled slots. It probably needs to derive the main and dry paths from the plug-in itself.